Text stretches are passed around the editor and the spell-checking code as bare pairs of integers. Code that uses them reads `.first` and `.second`, and the comments have to explain each time that a pair means "[start, end]" or "[from, to]". This makes the spelling checks after an edit harder to read, and it is easy to mix up which end is which. The same idea should be a small named type with clearly named ends, used the same way everywhere stretches are passed. Behaviour must not change.

In this file, `checkEditedWords`, `checkAfterEdit`, `checkCursorWords` and `takeHeldEdits` all take or return `QVector<QPair<int, int>>`, and the `heldEdits` member is of the same type. The logic reads `stretch.first` and `stretch.second`. `checkEditedWords` uses them to see whether the cursor lies inside any stretch, inclusive at both ends. `checkCursorWords` uses them to skip a word whose end is at or after a stretch's start and whose start is at or before its end. Nothing here is wrong in behaviour. The trouble is meaning: a pair tells the reader nothing, and several headers carry comments only to say that the pairs are [start, end] or [from, to].

I'll use a `TextRange` with `from` and `to` members from the shared header `textrange.h`. A named struct makes every comparison say what it means, and it removes those explanatory comments. I'm keeping the ends inclusive exactly as they are now and making no change to the comparisons. `from <= cursor && cursor <= to` stays the same test, and so does the overlap test in `checkCursorWords`. One edge to keep is the `marksStretch{0, -1}` default in the editor. It is an empty stretch whose end lies before its start, so the type must allow that value and brace-initialise from two ints. `EditRun::addedStretches` also builds stretches with braces.

This cannot be done in this file alone, because the types cross several boundaries. The `editsMade` signal, `EditRun::addedStretches`, `TextMarks::removeStartingWithin`/`removeTouching`, `MarkBatch::joined` and `checkTouching`, and the local vectors in the undo/redo and paste handlers all have to move to the same type together. Otherwise the vectors will not convert. The signal matters most here: a queued connection would need the type registered as a metatype, so I should check how `editsMade` is connected. `MarkBatch::joined` and `WordCheck::checkTouching` are probably written against pairs too and need a look. `std::exchange(heldEdits, {})` keeps working unchanged.

For tests, the existing ones should carry over with only their types changed. The `Stretches` alias in the `MarkBatch` test can become `QVector<TextRange>`. The editor test checks that each stretch of the last report covers exactly the text put in, and it should now read `from`/`to` and still pass. If any expected data in `joined_data` uses `qMakePair`, it has to change to braces. No new behaviour needs pinning down. The point is that the joined stretches, the marks, and the cursor-word skipping come out the same as before.